Money in reports and query results does not always show to the cent. Report expressions print values like "6" or "2.5" where "6.00" and "2.50" are wanted. Every statement that shows or sums money should show it to two decimals, and the money test should build cleanly.

The MoneyShown test walks a table of cases. For each one it checks that the shown texts contain the expected amount. When a case carries a total, it also compares o.total with it. That comparison is an EXPECT_EQ under a bare if. GoogleTest's assertion macros expand into their own if/else, so an unbraced if around one probably draws a dangling-else warning. I'll wrap it in braces so the file compiles quietly, and the check itself stays the same.

The test also needs the LazyQuery header from platform/db. The statements it exercises probably reach money columns through that lazy query path, so the include should come in directly rather than relying on another header to pull it in. This still needs a look. The wider fix lives in the formatting code. The report expression expectations move from "6" to "6.00" and from "2.5" to "2.50". Tests should pin down that whole values and one-decimal values both print with two decimals. Totals must follow the same rule.